Checking a very large program, such as one laid out on a 5-inch wafer with tens of millions of dies, takes far too long because every single motion is visited one by one. We want the check to go over runs of equal motions instead, so big programs are checked in a fraction of the time. We also want a benchmark that measures this next to the existing per-motion run, so the gain can be seen and kept.

Right now the benchmark file times parsing with BM_ParseProgram and a full per-motion execution with BM_RunProgram. BM_RunProgram is pinned to a single iteration because it walks every expanded motion, and on the biggest shape/die/pass combinations that is slow. The real cost in the app is the same walk. The preview test used to say that reading and checking a twenty-million-die program takes well over a moment. Once checking goes by runs, that check may already be finished before the preview is closed, so the test should no longer assert that no report exists. It should rest only on drawing the cut path being slow.

I'm adding a runs-based entry point, runProgramRuns, in codegen/program_runs.h. It hands the caller each MotionRun and returns a RunSummary. The benchmark BM_RunProgramRuns parses with parseProgram, skips with an error when the variant does not hold a Program, and counts runs in the callback. It passes the summary to DoNotOptimize and labels the result with the shape, die, passes, expandedMotions and the run count. That label makes the compression visible.

I use the same ArgsProduct grid as BM_RunProgram, so the two can be compared row by row. I drop the Iterations(1) limit because the runs walk should be cheap enough for the framework to pick the iteration count itself. I reset the count at the start of every iteration so the label reflects one pass over the program. A test should pin down that the runs expand to exactly the motions of the per-motion walk, and that both walks produce the same summary.